Frames written by the bitmap driver come out of a different writer than the standalone image writer, and the two can disagree. A withAlpha or rgbCompressed option set to something other than 0 or 1 is read one way by the header and another by the row data. I want one writer behind both paths, so that only the value 1 turns alpha or compression on, and the header always matches the pixels that follow it.

Today WritePicFile writes the header by passing the raw integer options to WritePicHeader. It then chooses WriteCompressedRows or WriteRawRows by testing rgbCompressed == 1, and hands withAlpha to the row writers as a plain int. Compression is therefore decided by "== 1" in one place and by whatever WritePicHeader does with the int in the other, probably "nonzero". With a value such as 2, the header likely announces compressed or alpha packets while the rows are written raw, or the other way round. There is also a separate encoder for WritePicImage. Keeping two encoders in step is the real problem, so I am not patching the comparison inside WritePicHeader. I am moving the driver onto the same row writer that WritePicImage uses. The driver turns its options into that writer's layout once, using withAlpha == 1 and rgbCompressed == 1, so the header and the packets come from a single decision.

Starting the writer can now fail, so a failed start has to map back to NoMemory or WriteFailed. The run-length encoder can no longer refuse a row, so the EncoderFailed message goes. The row-writer failure test has to drive the new writer through storage rows. Header tests should compose headers in memory rather than write a file. The key test writes a frame with each flag set to 0, 2, -1 and 7, and expects a plain uncompressed RGB header followed by raw colour bytes every time.